The error form only writes each error out and then forgets it. A windowed form is wanted whose memo keeps every error message of the run until the player clears it. It should also show the latest lines in a dialog that cannot scroll. That way earlier errors stay readable and can be copied.

Today `ErrorMemoLines` splits a message into memo lines, and `CHeadlessErrorForm` prints those lines to a stream. Nothing keeps the lines across calls, so a windowed form has no history to show, copy or clear. I'll put the accumulation in a small class of its own, not inside the window form. Then it can be tested without a display. `Add` appends the lines of one message, `Clear` empties the store, and `Tail(count)` joins the last `count` lines with newlines. `Text` is just `Tail` over the whole size. `Tail` must start at zero when `count` is larger than the stored lines rather than underflow.

The test should pin the layout exactly. Judging by the expected string, each message probably starts with a blank line and a 43-underscore separator. A `\r` inside a message splits it into separate lines. `Tail(2)` returns only the final two lines, and after `Clear` the text is empty. The windowed form itself, with its display fallback, needs its own implementation and still needs a look.